With --verbose, the purges list each record they delete, but they never say why it went or where the line between kept and deleted falls. Someone checking a run has to work out each record's age by hand and guess the cut-off, and that guess is easily a day off around summer-time changes. Verbose output should state, once, the oldest date whose records stay under the day limit, written the way record dates are written. Each deleted record should also carry its age in whole days against the limit that removed it.

Today the age purge's verbose path only describes each dropped record. Nothing in the output ties that record to the limit. The rule itself lives elsewhere. A record's age counts from 00:00 local standard time of its date, and the record stays while that age is below the limit times 86400 seconds, or not above it where a purge keeps the record at the limit. I want two helpers beside the describe functions, so that every purge can print its cut-off and its reasons in the same way.

The obvious way to get the cut-off is to take now minus the limit, run it through localtime and print that date. It is not reliable. The day starts in standard time, not the clock's time, so during summer time the real boundary can move by an hour, and that can land on the neighbouring date. So I use that calendar date only as a first guess. Then I settle it with the rule itself. I step back while the day before is still kept, and forward while the current day is not kept, at most three steps each way. To do this I rebuild each candidate's day start with mktime and tm_isdst set to 0, the same way the date module builds it from text, and test it with ageOver against limitSeconds. Those two probably come from numbers.hpp, which I need to include. The keptAtLimit flag decides between below and not-above.

Stepping through days with struct tm and letting mktime normalise invites time-zone surprises. Instead I count whole days since 1970 with the usual proleptic Gregorian conversions in both directions, daysFromCivil and civilFromDays. These are pure integer arithmetic on int64, correct for negative eras too. If localtime_r fails, oldestDateKept returns false, and the caller simply prints no cut-off line.

The month name has to match what the date module writes, and that module spells February "Fev". So I don't keep my own table. I ask DATE_dateTime_Long2Str for the month text by passing the month index shifted left by five. I take three characters from offset 3 and print day, month and year, as in "7-Nov-2026". I still need to check that this packing and offset hold for every month.

ageReason divides the age by 86400 to get whole days and writes "N days old, limit X", where the limit's name goes before the number. Where a purge keeps records at the limit, a dropped record whose whole days equal the limit is really past it by less than a day. Printing "30 days old, limit 30" would look wrong, so I prefix "over". In the age purge, AgeRules needs to remember now and whether anything has been judged yet. It prints the cut-off line once, before the first dropped record or at the summary, and only when verbose. The header gains the declarations along with <cstdint> and <ctime>. The mail purge should probably use these helpers too, with its own limit names and keptAtLimit setting. That still needs a look.

Tests should pin the cut-off at the exact boundary, a second either side, under both keptAtLimit values. They should cover spring and autumn transitions in a zone with summer time, the "Fev" spelling, a year that prints in full, and the false return. For ageReason they should check "41 days old, limit 30", the "limit P=30" form, and the "over" prefix only when keptAtLimit holds and the whole days equal the limit.